When unused OCR engines are released after the idle timeout, the program's resident memory barely drops. Something else still holds memory after the engines are gone. An idle OCR service should give back as much memory as it can, so it does not stay large in the background.

Today, when the m_unused timer fires, the executor calls m_engines.releaseUnused() and then returnFreedMemory(), which only calls malloc_trim(0). That trim returns pages the allocator kept after an engine's models were freed. It cannot help with Tesseract's dictionaries. Those live in a process-wide cache inside Tesseract that outlives any single engine, so dropping engines leaves them resident. The script detector is probably its own Tesseract-backed engine, and it is not touched by the release path at all, so it keeps its models and its share of the cache alive.

I'll have returnFreedMemory() first ask TesseractEngine to drop dictionaries no engine still uses, then trim. That order matters, because trimming before the cache frees anything would not return the dictionaries' pages. In the timer path I'll also release m_scriptDetector before returnFreedMemory(), so its dictionaries count as unused. The new static on TesseractEngine and the detector's release() still need writing, and the detector has to reload lazily on its next use. Clearing the cache must not free dictionaries still held by kept engines. A test should check that kept engines still recognize text after a release, and that the script detector works again afterwards.